The Previous Orders window is locked at one fixed size, so the order-lines grid is too narrow to show all its columns whole and the user has to scroll sideways. The window should open wide enough for every column, within the screen, and grow when resized.

Today the constructor calls setFixedSize with the 12375 x 3630 twip client area and positions each control once through place() with hard-coded twip rectangles. Nothing moves afterwards, and the user cannot enlarge the window. The grid columns have fixed twip widths, so a long description or special instruction gets clipped. I want the design size to become the minimum. The window should open wider when the grid needs it, and any resize should give the list and grid the extra room while the buttons, total and status bar stay anchored to the edges. So place() gives way to placeControls(), which works from the current size, and a resizeEvent override re-runs it. designWidth and designHeight hold the minimum.

Widening the window alone would not help if the columns kept fixed widths. So the grid gets a per-column fit: numbers and amounts fit their content, and Description and Special Instructions share what is left. After Form_Load fills the grid, I ask it for widthForAllColumns. I then widen the window by the difference, clamped between the current width and the screen's available width, and fall back when screen() is null. Tests should check that the window never ends up smaller than the minimum, never wider than the screen allows, and that the controls follow the edges on resize.